Where we wait on a pidfd for a child to exit, both in `CoreChild::wait_exit` and in `kill_core_process_group`, the result of `wait_readable` is checked by treating it as a plain boolean. That check is unclear and probably does not build against the result type. Failure handling should be an explicit success check, with the same behaviour as today.

Both call sites apply `!` straight to what `wait_readable` returns. In `wait_exit`, after `try_exit` finds nothing, it waits up to 24 hours for the pidfd to become readable and returns `fail(readable.error())` on failure. In `kill_core_process_group`, it waits for the remaining time `left` and returns the fixed "Could not reap the core process; restart refused." message. The result type exposes `error()`, so it probably also has `ok()`. A bare negation either fails to compile or hides what is being tested, since it could be read as testing a contained value instead of success.

I'll call `.ok()` at both sites rather than adding a boolean conversion to the result type. That conversion would reach every other user of the type and bring back the same ambiguity. Other bare negations of these result types elsewhere in the project still need a look. Whatever `wait_readable` does on a timeout stays the same. Tests should check that a `wait_readable` error propagates out of `wait_exit`, and that the kill path returns the restart-refused message when reaping fails.